Runs that synchronise in both directions have no memory of earlier runs. If a file is deleted on one side, the next run copies it back from the other side instead of removing it there. If a file is changed on both sides, one version silently wins. Users want a per-job setting in the options panel that makes two-way runs remember what both sides last agreed on. Deletions should then carry over, and changes on both sides should be reported as conflicts. The setting must be saved with the job, and existing job files must stay byte-identical when the setting is off.

The options panel already offers a row of deletion-related checkboxes near the top. The rightmost of these is m_cbStopAfterDelEver at x 580 with width 64. fitControls derives the panel's minimum width partly from right(m_cbStopAfterDelEver) + 5. fillOptions and setOptions copy each checkbox to and from SyncOptions one field at a time. SyncOptions is getting a TwoWayMemory bool, defaulting to false. The settings file will read it with a default of false and write it only when it is true. The panel therefore needs a matching control, or the option can only be set by hand-editing the job file.

I will add m_cbTwoWayMemory through the same addCheckBox helper. Its caption and hint come from MessageTable texts 1190 and 1191, and it starts unchecked. I place it on the same row, just right of m_cbStopAfterDelEver, at x 660 with width 230. It sits beside the delete options, but it does not hang on Delete the way effectiveRecycleBin and effectiveStopAfterDel do. A two-way run carries deletions over even when the Delete option is off, and the report already counts those deletions in that case. So it is a plain, independent checkbox, not a dependent one.

Because the new box is now the rightmost control on that row, the minimum width must use right(m_cbTwoWayMemory) + 5 instead of the old box. Otherwise the panel could clip it. The header needs the member pointer. fillOptions and setOptions each need one line so the option round-trips. The settings-file tests already flip TwoWayMemory and check the element. The batch test covers the runtime behaviour. For the panel itself, a test should check that setOptions followed by fillOptions preserves TwoWayMemory in both states. I should also check by eye that the box fits at the current minimum width and the 230-pixel caption is not clipped.